The bank-file tests are written against module and function names that say nothing about what they do. The shared program banks are `EVL_PROG`, the start-up and exit bank file routines are `PreLoad_App` and `PreSave_App`, the current model is `ModuleNew::ZUZIV_MODEL`, and the whole-file opener lives in `ZZZZZ`. The production code is moving to descriptive module and function names. This test file has to follow without any change in what it checks. The file layout, the round trip, the thresholds, the factory fallback and the backup behaviour must stay exactly as tested today.

This test file exercises the all-banks file in several ways:

- `FillBanks` writes 3×128 programs into the shared bank array.
- It saves through `Save_Zuziv_All_Banks` and checks a 98330-byte file with the "Zuziv  Data >" header.
- It reloads through `Load_Zuziv_All`.
- It checks how the start-up routine falls back to the factory resource for slots the file does not fully cover.
- It checks the exit routine's write of "zuziv4.dat" and its one-generation ".bak".

Today all of this goes through `Declaration_Module::EVL_PROG`, `VEV_FileL_Module`, `ModuleNew::ZUZIV_MODEL`, `PreLoad_App`, `PreSave_App`, `ZZZZZ::Open_File` and `GET_DATA_FROM_FILE`.

The need is purely about names. The modules behind those identifiers are being split out under clearer headers:

- `core/SharedState.h` holds the banks.
- `files/FileFormats.h` holds the file readers and writers.
- `WholeFile` owns `Open_File`, and `core/WholeFile.h` is already included.

Once the old headers are gone this file will not compile. So the fixture and every test must use the new spellings:

- `SharedState::Banks` for the program array.
- `InstrumentModel::Current` together with `InstrumentModel::ModelDesktop` and `ModelKeyboard`.
- `LoadBankData` and `SaveBankData` for the start-up and exit routines.
- `MarkedBody` for the marker-delimited extractor.

I'll pull in `FileFormats` with a using-directive and `Banks` with a using-declaration, so the test bodies stay short. I still need to check which header declares `InstrumentModel`. It is probably reached through the new shared-state header, but I'll confirm that rather than assume it.

I considered keeping thin aliases for the old names so this file could stay untouched. I'm not doing that, for two reasons. The point of the rename is that readers stop seeing `EVL_PROG` and `PreLoad_App`. And aliases would hide whether the renamed functions keep their exact signatures. `LoadBankData` must still accept both a byte buffer and no argument, because the factory-only path calls it bare. Writing the calls out under the new names makes that visible.

Several things deliberately keep their names, and I'll leave them alone:

- `Save_Zuziv_All_Banks`, `Load_Zuziv_All`, `FormatZuziv`, `AllBanksDamage`, `AllBanksBodyOf`, `DataStart`, `DataEnd` and `ReadResult`.
- The resource keys "zuzivbanksKB" and "ravezoridaRE".
- The file name "zuziv4.dat".

The tricky cases in this file are behaviour, not naming, and they must survive untouched:

- A program named "< Zuziv  Data" must not cut the container, whether loaded directly or through the start-up routine.
- A short 200-byte block in memory must not shift the following programs, so the body stays 98304 bytes.
- The start-up loader takes only whole 256-byte blocks and fills the rest from the factory image for the current model.

I also have to keep the two `SharedState.h` headers distinct. One under `core` is the production state. One under `support` is the test base class. Both are still included.

Other test files use the same identifiers and have to move in step:

- The file-kinds tests use `F_LOAD` and `FILEMANFileName`.
- The start-up lifecycle tests use `App` and `Declarations::App_App_Path`.
- The offline-banks tests use `Phantom_Module`.

If any test still names an old module, the build fails. That failure is useful, because it shows the sweep is complete. I'll also keep the include lists alphabetised, now that the names sort differently.

The tests themselves should pin down that nothing observable moved:

- The same file sizes, header bytes and round-trip equality of `Banks`.
- The same count of rows handed to the programs outlet: 384 after a whole load.
- The same per-slot choice between file data and factory data for each threshold case, on both models.
- The same bytes written at exit as the desktop factory resource.
- The same single-generation backup.

If all of these pass unchanged apart from the identifiers, the rename is behaviour-neutral.